Several test suites each keep their own code for listing a folder's file names, and the copies disagree: some sort and some do not, some throw when the folder cannot be read and some do not. I want one shared way for tests to do this, so their folder checks behave the same everywhere.

Today the font-safety tests have an `Entries` that sorts and swallows errors through an `error_code`. Another fixture's `FolderEntries` sorts but lets `directory_iterator` throw. The category-store kill test builds an unsorted list inline. The print-target tests also skip a `.filler` file. I'll put one `FolderEntries` in the test helpers, next to `ReadText` and `WriteText`, declared in the lw::test header. It returns the names sorted, and none when the folder cannot be read, because `directory_iterator` is constructed with an `error_code`. The sorting needs `<algorithm>` in the helper file.

Sorting is the right default because most callers compare against a fixed vector, and the category test only worked unsorted because it expects a single file. The awkward case is `.filler`. The full-disk check on `Root / "small"` should move to `disk.Entries()`, which probably takes care of that file, though it needs a look. The print checks on `Root` and `Root / "real"` would see `.filler` if it is there. I expect it is not, but that should be confirmed. Each migrated assertion should still list exactly the expected names, in sorted order.